Each GL back-end member (ES2, ES3, GL2, GL3) queries every device limit itself, so limits they all share, such as viewport, texture sizes and units, and vertex attributes, are fetched the same way in four places. Those common limits should be queried once by the shared code, and each member should fill in only its own extra limits. This removes the duplication and stops the copies drifting apart.

Right now QueryLimits is documented as filling every limit the member queries, with anything it skips left at 0. So each member folder repeats the same queries for limits every GL flavour has: viewport, texture sizes and units, and vertex attributes. I want the shared code to query those first and then call QueryLimits, so the member only adds what goes beyond them. The header comment has to state this new split, and the opening note should also say that definitions siblings agree on sit in a folder named after them, so readers know where the common pieces live.

The signature stays the same, so the change to this header is only in the comments. The real work is elsewhere. The shared initialisation has to fill the common fields before it calls QueryLimits, and each member's QueryLimits has to drop its copies of those queries, or it would overwrite them with the same values. I still need to check every member for that. A test should confirm that, for each member, the common limits come out non-zero and equal to what the old per-member code reported, and that member-specific limits still default to 0 when the member does not query them.